Failure reasons in the table-validation checks and the tree-file reader are written as bare string literals, such as "nodeOutOfRange", "sliceOutOfRange", "positionOutOfRange", "unreadableFile", "incompleteRecord" and "missingChildren". The same identifier appears in more than one file, and nothing catches a misspelling. Callers who branch on these reasons depend on the exact spelling. The reason identifiers should come from one shared, checked set, so that every place that reports a given failure uses the same identifier and a typo fails to compile. The reported text should stay as it is.

Today `checkedNodeAt`, `requireRangesWithin` and `requireSlicesWithin` call `failTable` with a string literal as the first argument. In the tree-description reader, `RoutineFailure` is also thrown with literals. "nodeOutOfRange" appears both in the table checks and in `requireNodeNumber` in the reader. Each copy is typed by hand, so a drift in one spelling would go unnoticed until a caller's match on the reason silently failed.

I'll replace each literal with a named entry in a `reason` namespace: `reason::nodeOutOfRange`, `reason::sliceOutOfRange`, `reason::positionOutOfRange`, plus the reader's `unreadableFile`, `incompleteRecord` and `missingChildren`. The entries must hold the same strings as before, because anything downstream that compares reasons probably expects those values. An enum would also work, but `failTable` and `RoutineFailure` take string identifiers today. Named string constants keep those signatures and the values callers see, while giving compile-time checking of the names.

The format strings and their arguments stay untouched, including the `k + 1` and `node.first + 1` offsets and the `%lld` cast. Only the first argument changes. The `reason` header has to be included wherever these checks live. In the reader, `reportingAllocationFailure` now also receives `kTreeMemoryFailure`, so its signature and other call sites still need a look. A test should trigger each check and assert that the reported identifier equals the previous literal. Examples are a node with a NaN start, a range past `extent.length`, a slice past the G length, and a G value below 1. This pins down that the identifiers did not change.